When the terminal operator prints a message box, it shows the caption glued to the text, as in "Erase: completed successfully". The graphical window shows only the text, with the caption in the title bar. Terminal output should show just the message text, matching the window.

Today TerminalOperator::showMessage records caption + "|" + text in messages_ and, unless settings_.quiet is set, calls printBox with caption + ": " + text. That is why the CLI test expects "Erase: completed successfully" on stdout. In the window the caption belongs to the title bar, not the body. So the terminal is printing something the user never sees elsewhere. The fix is to pass only text to printBox. The messages_ record keeps its caption|text form so anything that inspects captions still works. I'd rather not strip captions at each call site, because callers still need the caption for the window title.

The CliTest expectations for "verify" and "erase" need updating. I want them to pin the exact box content, not just a loose substring. I'll expect "\nMatched OK!!!\n" and "\ncompleted successfully\n". The surrounding newlines probably come from how printBox frames the text, so they make sure no "Erase: " prefix sits on the line. It is worth checking that other tests matching "Caption: text" output don't break.